Several dialogs build their translated messages with gettext's autosprintf helper, which drags in an extra library and header just to fill in a placeholder. Messages like the invalid-IP error should read exactly the same without needing that library.

When the entered address fails IsDottedAddress, onCmdAccept builds the error text with gnu::autosprintf. It passes the translated format and m_sIPAddress.text(), converts the result to std::string and shows it with ShowError. The same pattern appears in the main frame, the About box and the application's display-open failure. So the whole tool pulls in <autosprintf.h> and its library only for this. I switch every call site to a single project-side formatting helper from textdomain.h. Patching this one dialog alone would leave the dependency in place, and a std::string-returning helper keeps each call a one-for-one swap.

Translators may reorder arguments. The display error already uses "%1$s"/"%2$s", so I still need to confirm the helper handles positional specifiers. The user's text is passed as an argument, not as the format, so a '%' typed into the field should come out unchanged. A test should pin down that the error message contains the typed text verbatim, including a '%'. The build files probably also need a look so they stop linking the asprintf library.